The derived-results summary always captions the hottest-point positions across the gap as a "distance from wall 1". For a tube or an annulus that is misleading, because the position there is a radius from the axis or a distance from the inner wall. The captions should name the measure that the current geometry actually uses.

Today SummarizeDerived builds each row's caption straight from DerivedQuantityText with the unit text, so the caption ignores the case's geometry. For maximumTemperaturePosition and interiorMaximumTemperaturePosition, the text probably contains "distance from wall 1" because it was written for the slit. In a tube the profile columns run from the axis, and in an annulus they run from the inner wall, so the summary mislabels the number. I'll add a small helper in the anonymous namespace that takes the quantity, the units and the GapShape (from ShapeOf(file.inputs)). It leaves every other quantity untouched and, for those two members, swaps the slit phrase for a translated one.

I prefer replacing the text at the display layer to changing DerivedQuantityText itself. That shared text may be used elsewhere and is shape-agnostic, and this keeps the unit handling and the rest of the wording intact. If the slit phrase isn't in the string, replace does nothing, and the slit and other shapes get the original caption back without any replace. A test should check all three shapes' captions for both position rows, and confirm that unrelated rows are unchanged.